When a terminal's serial port cannot be opened, or is lost, the host keeps trying to reopen it. The pause between those attempts should start short and grow with each failure, up to a ceiling, so that a port that stays unplugged does not flood the log or keep the machine busy. A successful open should bring the pause back down to its starting length. The growth has to stay correct at the limits: no ceiling above the start, and durations large enough that doubling them would overflow. This behaviour needs tests that pin it down.

The bus monitor tests cover events answered once, remote decisions and their fallback, terminals lost and found, and stopping by count or signal. Nothing covers how long the host waits between attempts to reopen a port. I want that wait to be a small object of its own in the host library. It takes a first wait and a cap in milliseconds. next() returns the current wait and doubles the one after it, never going past the cap. reset() goes back to the first wait. Keeping it separate from the monitor lets me test the sequence directly, without timers or a real port, and the reopening code probably only needs to call next() after a failure and reset() after a success.

The edge cases are where a plain doubling gets things wrong. If the cap falls between two doublings, such as a first wait of 1000 and a cap of 1500, the second wait must be 1500, not 2000. If the cap is 0, or anything at or below the first wait, I read that as no growth, so every wait equals the first. Clamping a doubled value to a cap of 0 would otherwise give a zero wait and a busy loop. Overflow is the subtle case. Starting from INT_MAX / 2 + 1, doubling an int overflows, so the code must compare against the cap before it multiplies, for instance by checking whether the current wait is more than half the cap. Once the cap is reached, it must stay there on every later call.

The test is data-driven. Each row gives a first wait, a cap and the expected list of waits. The rows cover steady doubling up to a cap of 10000 that then holds, the cap between doublings, the no-cap case, and the overflow case. After each sequence the test calls reset() and checks that the next wait is the first again. I also update the file's header comment to mention these waits, and I add Backoff.h to the includes.